When I click in the plot window, drawing the page can take a noticeable time. If I click again while it draws, those clicks wait in the queue. Once the page finishes, each of them starts another page, so the page I just got (and any readout I'm looking at) is thrown away before I have seen it. Clicks made while a page was drawing should be ignored. A click made after the page is done should still plot as usual.

Today ClientArea::mousePressEvent hands every left press straight to window_->dispatch as WM_LBUTTONDOWN. The procedure answers a press at once by drawing a whole page. Qt only delivers the queued presses after that returns, so each one plots again over a page not yet seen. To tell a stale press from a fresh one I'll use the event's own timestamp, not the time of delivery. All queued presses are delivered late, but their timestamps say when the user actually clicked. I'll time the dispatch with a QElapsedTimer and record the press's made_at and how long its answer took. A later press whose timestamp falls within that span after the last press waited behind it, so I drop it. Window-system times may be 32-bit milliseconds that wrap. So I'll compare the difference as a signed 32-bit value and accept only 0 ≤ since < last_answer_ms_. Nothing is dropped until one press has been answered (last_answer_ms_ ≤ 0).

The procedure may destroy the window, and a message box's event loop may free it. So after dispatch I must check that this is still in windows_on_screen before writing any members. The header needs the new press method and the two fields. A test should run a slow page, then inject clicks whose timestamps lie inside that page's drawing time and check that the readout stays. Then one ordinary click should produce a new page.